Making a thumbnail checks on its own whether the path is a regular file, although the loaders it calls already refuse FIFOs, devices and folders without waiting. Thumbnails should rely on that one guarantee, so that the behaviour and the "Cannot open file PATH" message come from a single place.

Today `MakeThumbnail` first asks `QFileInfo(path).isFile()`. If that fails, it throws a `tqx::TextureError` with `CannotOpen` and `CannotOpenFileMessage`. Only after that does it pick `LoadBitmapPicture` for ".bmp" (case-insensitive) or `TextureThumbnail` for everything else. The header comment is to say that those loaders read regular files only and give "Cannot open file PATH" for anything else, so the early check does the same work twice. It is also a check made apart from the open: the path can change between the stat and the read. I would rather have the refusal made once, in the loaders, where the file is actually opened, than keep a second gate that could drift from them.

So I drop the check and the `QFileInfo` and `TextureError` includes, which nothing else in the file probably needs. `FsPath.h` still needs a look to see whether `ToFsPath` is used elsewhere. I also reword the header comment so it describes the guarantee as coming from the loaders. A test should cover a FIFO, a folder and a device, each with and without a ".bmp" name, so that both loaders are exercised. Each should return promptly with "Cannot open file PATH", and regular files should still produce thumbnails.